Text outside Windows-1252, such as Cyrillic, Greek, Arabic, Hebrew or Chinese, is drawn in generated PDFs as "?" and measured as "?". Quotes written in these scripts come out unreadable. The characters should appear as written, and line widths should match what is actually drawn.

Right now the standard fonts F1 and F2 only cover the bytes that Windows-1252 can encode. A character with no byte, like "Ж", is swapped for "?" both when it is drawn and when text_width measures it. The existing width test locks that in, because it expects exactly 556 for the Cyrillic letter, which is Helvetica's width for "?". To draw these characters for real, I want to embed a font. It becomes F3, a Type0 font with Identity-H encoding and a ToUnicode map, and its objects go after the logo. The alternative, a bigger single-byte encoding, cannot cover Arabic, Hebrew and CJK together.

Because wrapping depends on measuring, text_width has to give the embedded font's advance for these characters instead of the "?" width. The exact advance depends on the embedded font, so the test should only require it to be positive. Strictly, it should check that the width is no longer the "?" value. The builder test covers the object layout and the glyph run. A stress quote with mixed scripts and a long repeated Chinese item exercises wrapping.